The SSH session tests never check what the session writes to its connection-events log. Two failure paths matter most. When the server stops answering, the log should end in the lost state with a single error line giving the reason. When a server has no SFTP, the log should record one error for the lane, however many tasks it turned away, and announce opening the SFTP channel only once. Without these checks, duplicated or missing lines in the log a user reads go unnoticed.

The session now writes through a shared ConnectionLog instead of its own SSH log type. It exposes a `log` pointer that the owner sets, and null means no logging. `SshConnection::report` posts each line to the GUI thread, where `logLine` writes it. `ensureSftp` reports "Abriendo el canal SFTP…" only when `lane == 0 && l.state == 0`. On failure it sets `l.state = 4` and reports one error line, "El servidor no ofrece SFTP: …". Nothing in the tests pins this behaviour down, so a regression that logs once per task, or drops the lost-state transition, would pass unnoticed.

In the relay test I attach a log to the session before `prepare`, so every line lands in it. After the `lost` signal I check that `log.state()` is `ConnectionLog::Lost` and that the Error lines hold exactly one text. That text wraps the lost reason in "Se cortó la conexión: ", which probably comes from `logLost`. Comparing the whole list, not just checking for a match, also catches duplicates.

In the no-SFTP test the plain task keeps stepping while the lane is refused. Once it has stepped more than ten times past `before`, I expect exactly one Error line starting with "El servidor no ofrece SFTP: ". I match only the prefix because the rest is libssh2's error text. I also expect exactly one line containing "Abriendo el canal SFTP". A small shared helper, `lineTexts`, filters the log's lines by kind. Because the log is declared after the session in each test body, it is destroyed first, and the `QPointer` then turns null, which each log writer checks.